The history window is hard to read. A title that holds a character GBK lacks, such as an emoji, shows up as raw percent escapes instead of the character. Long links get cut off at the end. Both columns keep fixed widths, so the title column can come out narrower than its own header. Titles should show the real characters, with a tooltip too. The link column should fill the rest of the list and show both ends of a long link. The title column should never be narrower than its header.

Right now `HistoryListModel::data` returns `ToQString` for the display role. Only the link column gets a tooltip. Titles are stored in GBK, and a character GBK can't hold is kept as UTF-8 percent escapes, so the raw escapes are what people see. I'll show the title through `ToQStringShowingCharacters`, which renders those runs as the characters for display only. The stored record stays untouched, so deleting a row by its title still matches. I could decode when the record is saved, but then the file would no longer be pure GBK. I'll also give the title column a tooltip, since a long title can be clipped.

For the layout, the header has stretch-last-section turned off, with column 0 fixed at 300 and column 1 at 110. I'll turn stretch on so the link column fills the remaining width, and set `Qt::ElideMiddle` so a long link keeps its scheme and its file name visible. Column 0 becomes the larger of 300 and `sectionSizeHint(0)`, which needs `<algorithm>` for `std::max`. A test should check that an emoji title shows as the character while its link stays escaped. Once the window is shown, column 0 should be at least its section size hint, and the two columns together should equal the viewport width. Deleting the emoji row should remove that record.